Every screen in the employee, course and type maintenance forms repeats the same try/catch to show database errors. Each also converts its own per-module save result (Saved, CourseOps::Outcome, OperatorOps::Outcome) into the base form's SaveResult. The duplication lets screens drift apart in how they report failures. Refusals and database errors should be reported one consistent way, with each screen keeping its own caption and icon.

Today the employee form wraps photo and speciality loading in try/catch, routing DbError to Prompt::databaseError. Its save() takes EmployeeOps::Saved and maps done()/key/refusal into TformInheritBase::SaveResult. The base btnSaveClick then catches again and shows the refusal itself. Card types, work types, goods types, service types, operators and password change all repeat this. Operators even pick captions and icons per refusal inside the form. I want one shared result type, Outcome, returned by every Ops save and by save() itself. It carries done, key and the refusal text, plus caption and icon, so a screen can override just the caption, as the service and goods type screens do with "提示".

I also want one helper, Prompt::run, that runs a lambda, reports a DbError and yields an optional result or a success flag. If it also shows a refused Outcome, btnSaveClick only has to check for a missing or undone result. That refusal must still appear after the transaction ends, so no write lock is held. listFixed must still return true when the check fails. Tests should check that refusals keep their caption and icon, including each operator refusal, and that a database error during showRow still leaves the photo and speciality display refreshed.